Several source files, including the options window, the channel window, the memory-image header and the options-window tests, do not match the project's formatter configuration. Some lines run past the column limit. Some short `if`/`else` chains sit on single lines. Trailing comments are padded to columns that no longer match their neighbours. As a result, running the formatter rewrites these files, and unrelated formatting noise appears in every later change that touches them. The files should match the formatter's output exactly, so that a format run or check leaves them untouched. No behaviour or on-screen text should change.

In this file the code already works. The trouble is only how the text is laid out. The layout constants `kRowPitch`, `kTightPitch` and `kWidePitch` carry trailing comments padded with extra spaces. The formatter aligns them more tightly. In `ShowTarget::set`, `Commit_typed` and `Tone_show`, an `if`/`else` chain has each branch on the same line as its condition. The configured style puts each branch body on its own indented line once an `else` is involved.

The rest of the layout problems are line length. `Opt_setting_KeyPress` is a one-line function that runs past the limit, so its body has to move to its own line. The `ImageFollower` construction in the constructor and the `Box_commit` call in `Text_Freq_LostFocus` are both aligned to their opening parentheses, with the lambda body hanging far to the right. The formatter prefers to break after the `=` and indent the call from there. That reflows the lambda comment and loop in the constructor to a shallower indent. I keep the comment's wording and its two-line split as they are, and only move its indentation.

I could hand-tune only the worst lines, or change the formatter configuration so it accepts the current layout. Neither fixes the real problem. Hand edits drift again with the next change, and loosening the configuration for one window would leave the other files inconsistent. The simplest course is to run the formatter over the affected files and accept its output everywhere. That also covers the same patterns elsewhere: the aligned row-range comments and the long `const` `operator()` in the image header, the `if`/`else` chains and long initialiser lists in the options-window tests, and the `ImageFollower` call and `Tab_move` chains in the channel window. The formatter also joins the condition and call in `Commit_and_close` onto one line, because together they fit.

One spot needs a closer look. In the channel window's caption table, the formatter splits the long Chinese header string partway through. The break lands just before the text `编码`. That literal is concatenated with its neighbours, so the joined string comes out the same. I still want to check that no character or separator was lost at the split, because a changed column header would be a visible regression. I could mark the table off from formatting instead, but the split is harmless, and an exemption would only hide future edits from the formatter.

The lambda in the constructor deserves a second look too. It still clears the typed state of `Text_Freq` and `Text_Offset` for each VFO before `Show_image`. The row ranges passed to `ImageFollower` stay the same, `kOptFirst`..`kOptLast` and `kVfoAFirst`..`kVfoBLast`. Likewise `Commit_typed` still tries the frequency box first and the offset box only when the frequency box holds no user change. Splitting the lines must not reattach an `else` to a different `if`, and in these chains it does not, because none of them has nested conditions.

For testing, nothing should need new cases. The existing options-window tests should pass unchanged. That includes the ones that compare list items and captions in both languages, though they cover the options window and would not catch damage from the split string literal in the channel window. The real guard is a format check over these files that reports no differences, so the layout cannot quietly drift again.